In the movements editor, three toolbar buttons do nothing useful. Trova ("find a record in the archive"), Stampa ("print the current record") and Scadenze ("summary of due or overdue payments not yet settled") each only show the "not available" message. So users cannot search the year archive of movements, cannot print a movement, and cannot see what payments are pending. Each button should open its own window over the editor: a search over the movements, a print of the current movement, and the list of unsettled due payments. Where these windows let the user pick a movement, it should load into the editor.

Today TfrmMovimenti::buildUi wires cmdTrova, cmdStampa and cmdScadenze to lambdas that call notAvailable(), and that only calls ShowInfo with kNotAvailable. The toolbar tooltips already describe the intended behaviour, but nothing behind the buttons does it. The dialogs that do that work are TfrmTrovaMovimenti, TfrmStampaMovimento and TfrmSospesi. TfrmTrovaMovimenti and TfrmSospesi each take the editor as their parent, so a double click can load a record back into it. What is missing is the connection from the editor to them.

I'll add three public slots, cmdTrovaClick, cmdStampaClick and cmdScadenzeClick, next to cmdGuidaClick in the header, include the three dialog headers, and point the lambdas at the slots. Named slots match how cmdGuidaClick is exposed, and they give tests and any other callers a stable entry point. Putting the dialog construction inline in the lambdas would be harder to reach. Each slot builds its dialog on the heap with this as parent, runs it through ExecModal, and deletes it right after. I use ExecModal rather than calling exec() directly, probably because it is the hook the scripted test services intercept: they record the dialog name in dialogsShown and call the handlers. The dialog is deleted as soon as it closes, so it does not stay alive as a child of the editor until the editor itself is destroyed.

For the search I set lblMemory to "movimenti" before showing it. The search dialog exposes that label, and it probably tells the dialog which memory or archive context it is working in. I still need to check how TfrmTrovaMovimenti uses it and whether TfrmSospesi or TfrmStampaMovimento need a similar setting. The archive path itself probably comes from the editor's lblFile, which both new dialogs can read through the editor pointer. I'm keeping notAvailable() in place, because other commands may still rely on it.

Tests should pin down three things. Clicking cmdTrova on a shown editor opens a TfrmTrovaMovimenti, and that name shows up last in dialogsShown. A double click on a result loads that exact record into the editor. Cancelling, or an archive that fails to open, leaves the current record unchanged. Matching checks should confirm that cmdStampa and cmdScadenze open TfrmStampaMovimento and TfrmSospesi instead of the info message.